The host has no configurable limits on callers who are not yet signed on. There are no logon or new-user timeouts, no per-address line cap, no call-rate or sign-up limits, no failed-logon delay or lockout, no exempt addresses, and no choice of password-hashing threads. These should be settable in the BBS configuration and take effect in the running host.

Today load_settings copies values from the parsed config into HostSettings, ending with mail_per_day, mailbox_limit and the class list. Then it checks that new_user_class names a known class. HostSettings now carries fields for the door: logon_timeout_seconds, new_user_timeout_seconds, max_lines_per_address, calls_per_minute, call_burst, sign_ups_per_hour, the two failure thresholds with their delay and lockout times, exempt_addresses and hash_threads. If load_settings does not copy them, an operator's config entries are silently ignored and the struct defaults always apply.

The fix is the same one-to-one copy the other fields get. I place it before the class validation so that nothing else in the function shifts. I am assuming the config struct has fields with matching names; the config parser needs a look to be sure they are read and keep the same meaning of 0, such as "no limit" or "never". A test should load a config with non-default values, including 0 and an exempt address list, and check that each value comes through into HostSettings unchanged.